In the simulator, the encoder's probe register only echoes what was last written to it, or a fixed value forced by the board's configuration. Nothing models where a television is actually plugged in. So the driver's choice of board during TV set-up can only be tested by forcing probe values, never by having a television on a given jack. I want each simulated board to know which of its jacks lead to a television, and the cables to be movable during a run. The encoder should sense that the way the real part does, so tests can check that set-up ends on the board with the television.

Today `encoderRead` returns `probeReadback` for `kRegProbe` when the config sets it. Otherwise it returns the register as written. The only way to steer `setUpTVEncoder` between two boards is therefore to force a readback per board, which the existing test that picks the board whose probe does not read fourteen already does. That checks the driver's arithmetic on a number, not its behaviour with a real load, and it cannot show whether the driver powers the outputs before sensing.

The real encoder latches a sensing result when the sense-start bit is written and then cleared. An output counts as loaded only if it is powered and terminated. The model should follow that, so I plan to sense in `byteReceived` when a data byte goes to `kRegProbe`. The trigger is a byte that has `kSenseStart` clear while the stored register has it set. The result is stored in a new `sensed` field. On a read, the kProbeNoTelevision bits of the register are replaced with `sensed`, and the remaining bits read as written.

I could instead compute the result on every read. That would make a moved cable visible at once, which the part does not do. A driver that skipped the sense pulse would then still pass, so latching is the better choice.

Power comes from `kRegOutputMode`. The reset bit has to be set for the encoder to run, and the power bits have to select S-video, composite or both. Off, the set-up mode and the value 3 (held in reset) all leave both outputs unloaded and read 14. The board config gains the jacks that lead to a television. Its default is both jacks, so that existing boards still have a television attached. A separate call moves the cables on a live board.

One edge needs a look: what `sensed` holds before any sensing has run, and whether older tests that wrote the probe and read it back still see what they expect. I also need to keep `probeReadback` overriding everything, whatever is connected, so the forced-value test stays as it is.

For the first test I will table the two boards' jacks. Each row gives what register 16 of the first board reads: 14 with no television, 2 with S-video only, 12 with composite only, 0 with both. It also gives the chosen board, and when neither board has a television the first one stays. For each row I check that `setUpTVEncoder` returns 1. I check that `regBase` ends at `kBoardWindowAddress` of the chosen board, and that the fifth transaction described on board 0 is the probe read, "16?" followed by the value. Finally, register 33 must be written on the chosen board and never on the other.

The second test drives `vdoSetDac` and `vdoGetDac` directly on one board that has both jacks connected. It runs through the output modes, pulses the sense bit each time and checks the reading. After the loop I move the cable and check that the reading stays 14, because the last sensing ran in reset. I then power both outputs, sense with no television and expect 14. Last, I plug composite in, sense again and expect 12.